When the trainer finds something already answering on the configured login port, it quietly uses that server. That server may belong to another data root, so users register and log in against someone else's user file. The trainer should instead bring up its own bundled server from its own data root on a free port, tell the user which port it took and which one was busy, and leave the other server untouched. The bundled server should also go away when the trainer is killed outright, not only when it exits cleanly, so no orphan keeps holding a port.

Today `LocalLoginServer::EnsureRunning(host, port, root, &error)` treats any answer on the configured port as success. It starts nothing, creates no `users.db` under the data root, and the link goes to whatever process is listening. The existing test, `leavesAServerThatAlreadyAnswers`, pins that down: it checks that no second server appears and that the foreign one keeps running. The only cleanup path is the owner's destructor, which the first test checks with "the server ends with its owner". A SIGKILL skips the destructor, so the bundled server is orphaned and keeps the port busy for the next start.

The trouble with reuse is that an answer on the port says nothing about whose server it is. A server started with another `--db` accepts the same protocol and gives plausible replies, but the accounts live elsewhere. I could try to probe whether the answering server is "ours", but the protocol offers nothing I can rely on for that. Always running our own server for this machine is simpler and predictable. When the configured port is taken, the server moves to a free port, `server.Port()` reports it, and `server.Notice()` gives a message that names both the port in use and the busy one, so the user is not left guessing. Callers that build the login link from the configured port probably need to read `Port()` instead, and I still need to check every place that does this.

For the killed-owner case, the child has to notice that its parent is gone without the parent doing anything. That means some mechanism that fires on parent death, such as a parent-death signal or a pipe whose end closes when the parent dies. Which one fits depends on how the server process is launched, and I still need to look at that. To test it, I need a real separate process I can SIGKILL. A small host program that starts the bundled server, prints `port N`, and waits fits the bill. It needs a build entry next to the test, reached through `VORELIN_BIN_DIR`.

Edge cases follow from this. The foreign server must not be stopped or written to. Its own data stays its own, so a user registered on our server must get a wrong-password answer from the foreign one. The free-port choice can race with other processes, so the start must report an error through `error` instead of claiming success. For another machine, nothing should start, as before. Killing the host should also end the server within a bounded wait, not instantly, because shutdown is asynchronous.

The replacement test, `aServerAlreadyOnThePortIsNotTakenForTheBundledOne`, checks several things: a different port, a `users.db` in our root, a notice containing both port numbers, and a registration and login that succeed on ours but give `kCodeWrongPassword` on the foreign server, which stays running. `endsWhenItsTrainerIsKilled` starts the host, reads the port line (with stderr in the failure message), confirms the port accepts, kills the host, and waits up to 3000 ms until the port stops accepting. The file's header comment should say the same.